The row window's raw-sample grid keeps every sample as a full record with its own strings, so a long session's grid takes far more memory than it needs. It should store the samples compactly while still showing the same texts, and the workbook export must keep working.

Today `RowRawGrid::At` grows the grid and hands back a mutable `Row` whose fields, such as `wheel`, `heartRaw`, `pattern` and `detection`, callers assign one by one. That exposes the storage layout. It keeps me from packing the repeated pattern and detection texts into shared blocks, where a text that repeats one of the recent ones is stored once and referenced. So I am replacing direct field access with a private `Grow` and a setter that writes a whole sample at once, as `SetForce` already does for force. The workbook test then has to fill row 1 through `SetSample` instead of poking fields.

Row 3 previously set only `heartRaw`. Through the setter I pass zero wheel, zero corrected heart rate and empty texts, which should equal the defaults. An empty text should map to the empty reference. Row 2 between them must still keep its defaults. The test should go on checking the numbers and texts in cell form under both decimal separators.